On X11, a dialog opened from an owner window does not reliably appear centred on that owner. The window manager can place it by its own rules, either on the first map or right after the first frame, so the dialog lands somewhere other than where the app asked. Secondary windows should open centred on their owner every time, including when they are opened several times in a row. The user must still be able to move them afterwards. When the owner sits near the edge of the screen, a centred dialog should still stay inside the work area.

The X11 stress test file has only one X11 test that uses a real window manager, PopupsComeAndGoWhileWorkersPost. That test begins with an inline preamble. It skips when DISPLAY is unset. It polls x11::WindowManagerRunning for up to ten seconds in 20 ms sleeps and skips if the window manager never appears. Then it asserts that InitBackend succeeds and that BackendDriver() is "x11", and it points PaintManager at the EN skin. I want a second test that needs exactly the same setup. Copying it would be fragile, so I am pulling the preamble into a macro and having both tests use it.

It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_* only return from the function they appear in. A helper would skip or fail itself and then let the test body keep going. I wrap the macro in do/while(0) so it works as a single statement.

The behaviour I need to pin down is centring on a real window manager. There are two ways placement can go wrong. The window manager can ignore the position we request when the window is first mapped, or it can move the window after the first frame by its own placement rules. So the test must do more than see the correct position once. It has to wait a little longer, about 200 ms of running the loop with a predicate that never becomes true, and then read the rect again. That catches a late move. The fix for the placement itself is probably in the X11 backend and around CenterWindow, and I still need to check how the position hint is sent there. I will not assume the fix is a one-liner.

The test setup goes like this. I create an owner with kPopup and kVisible and resize its client area to 900×600. I wait for a paint, then wait until GetWindowRect reports width 900, so I know the window manager has mapped and placed it. RunSecondaryWindow blocks, so I observe the dialog from a task posted before the call. That task finds the dialog in detail::AllWindows by matching the class name, excluding the owner. It pumps until the dialog is visible at left = owner.left + (owner.Width() − 300)/2 and top = owner.top + (owner.Height() − 200)/2. It waits, records the rect, and closes the dialog with Close(1). After the call returns, I check the width is 300 and the left and top match those formulas. I run three rounds with SCOPED_TRACE, because reopening after a close is where stale window-manager state tends to show up. The offsets assume dialog.xml yields a 300×200 window, as the expected width implies. The owner's rect is read after the window manager has placed it, not taken from the rect we requested, since the window manager may put frames or offsets on it.

PumpUntil has to time out instead of hanging. If the dialog never reaches the target position, the EXPECTs should then report the rect it actually saw. If the task finds no dialog, it returns early and never closes it. I should check what RunSecondaryWindow does in that case.

The edge case is an owner near the screen edge. Centring a 300×200 dialog on a 100×100 owner at the work-area corner would put it at negative coordinates. It should be clamped so it stays inside the work area. That logic belongs in CenterWindow itself and does not depend on the backend, so the WindowTest suite covers it with a table of cases: one owner centred in the work area and one at the corner. That keeps this stress test focused on whether the window manager respects our placement and leaves the user free to move the window afterwards.